The database wizard accepts text that the database files cannot hold. A database or supplement name, the money unit, the time unit, or a record description can contain characters the file format has no way to store. The wizard only finds out when it writes the file, or the text is stored damaged. Each of these texts should be checked when the user presses Next. A refused text should show one message, put focus on the field or grid cell that holds it, keep the wizard on the same page and write nothing. Users should learn about the problem where they typed it.

Today checkIdentityFields checks that the codes are digits of full length and that the names are not empty. checkParameters begins with the record count and the threshold. checkRecordGrid refuses only empty descriptions. None of them asks whether a text can be stored in the file. The storability check in frame/storabletext.h already exists, so the fix is to call it at each of these points. Each point should return a Status that names the field. That way the page's controlAt logic can move focus to the right widget.

The units have no field identifier yet. I am adding MoneyUnit and TimeUnit to DatabaseWizardField. ParametersInput has to carry moneyUnit, timeUnit and a timeShown flag, so the time unit is only checked when its control is shown. The units are checked before the count and the threshold, and the header comment should say so. ParametersPage::controlAt then maps the two new fields to their boxes. For names, the storable check runs right after the existing empty check, and only when the matching file is actually being written.

The grid descriptions need care. The record keeps the description trimmed and cut to 50 characters, and readRecordGrid already does that. A character beyond the cut is never stored, so it should not be refused. Spaces around the text should not count either. I will factor a keptDescription helper that uses kDbsiDescriptionChars, and use it for the emptiness check, the storability check and readRecordGrid, so the check and the saved value cannot drift apart. The failure names the row and the description column. Tests should drive each page with an unstorable text padded with spaces and confirm one refusal naming the field or cell, the page unchanged and no file written. Workbook import should probably name the sheet and cell of a bad description. The numbered test shell needs texts beyond 1100, since the new message id probably lies above that.